The help printer is exposed in the options header as if other code should call it, but only the option parsing needs it. I want it kept private to the options source file, so that the header exposes only what callers actually use.

Today print_help sits at file scope next to fail_with_usage and is declared [[noreturn]] in the header. It writes the usage line and the help text to stderr, then exits with status 0. Its only callers are probably inside this file, where the -h letter is handled during option parsing. Before I drop the declaration I still need to grep the project to be sure nothing else calls it. fail_with_usage stays public, and I'm giving its declaration a comment about exit status 2. Also, the header now includes listing/listing.h in place of selection_flags.h, so I should check that selection_flags is still reachable through that include.

I'll move print_help into the anonymous namespace, after help_lines, so it sits with the constants it uses. Its body stays exactly the same. Because it is defined before any caller, it needs no forward declaration. Since it loses its header declaration, it has to carry [[noreturn]] on its definition now. A test should pin down that -h still prints the usage line followed by the help text on stderr and exits 0, and that a bad option still exits 2.